Loaded data sets currently keep every instance as its own separately allocated vector of values, which is wasteful when a corpus holds many short sentences and images. The instances should be held more compactly. The learner's weight updates for sequences, labels and sentence–image pairs must keep giving exactly the same results, and instances without values must still be skipped as they are today.

Right now `updateSequenceWeights`, `updateLabelWeights` and `updateImageWeights` bind const references to the vectors that `instance(i)` hands back from `dataSet->instances`. Once the storage becomes a compact list and `instance` returns a lightweight view by value, those reference bindings stop compiling. For sequences and labels the value is passed to `predictElement`, and for labels a features vector is built from everything after the first value. Those consumers probably want real vectors, so I copy each instance out with `values()`. The other option is to rework `predictElement` and its friends to accept views, but that spreads much further. The cost is one allocation per instance per pass, which seems acceptable.

In the image update, the sentence is probably passed on to vector-taking code, so I copy it too. The image itself only needs its size, `empty()` and element reads, so it can stay a view held by value. The view must not outlive the loaded storage, and `instance` loads the data set first. The empty-label skip and the `m > 0 && image.empty()` guard behave as before. A test should check that weights after each update match the old vector-based results, including for empty instances and images shorter than expected.